The picture display options hard-code their defaults: the index of cooperation starts at 576 and the rotation at 0. These numbers repeat what the settings' choice tables already say. If a table's default changes, the view quietly drifts from it. The defaults should come from the same tables.

Today DisplayOptions sets ioc to the literal 576 and rotation to the literal 0. The comment calls rotation the popup's row of 0°, 90°, 180° and 270°. ReceiveSettings already holds iocChoices with a default of 576. A rotation header with kRotationChoices is now used elsewhere as well: FaxImageView drops its own quarter-turn helper and ImageEditPipeline's quarterTurnsOf now calls its quarterTurns. So the right fix is to pull both defaults from those tables: ReceiveSettings::iocChoices.byDefault and kRotationChoices.byDefault, cast to int because the field stays an int. I also reword the comment so rotation refers to a row of kRotationChoices. I keep the field types as they are, so callers don't change.

This header now needs to include base/Rotation.h and base/settings/ReceiveSettings.h. That adds an include dependency, but it is cheap compared with a second copy of the values. A test should check that a fresh DisplayOptions has an ioc equal to the iocChoices default (576) and a rotation equal to the rotation table's default.